In the global filter dialog (the second version), a selection criterion passes the test query but can still fail, or write, when it is run on the list's own rows. Today that failure escapes the dialog unhandled and the list's query is left half-changed. Such a criterion should be refused the same way the test refuses it. The list should keep its previous statement, and the user should see the usual "Erro no Critério de Seleção!" message.

Today TF_FiltroGlobal2::Filtro assigns sql.linhas and sql.ordem to MTable.SQL, sets the parameters and opens the query directly. The test run in QryTeste checks the condition only on no row. So whatever the criterion does on real rows, such as a write, shows up only at this Open. If it throws, MTable is left holding the new, failing statement and the exception goes up without the dialog's message. The query layer is gaining a UserCriterion flag that makes Run go through ExecuteReadOnly. I'll set it on QryTeste in the constructor and on MTable before opening, so a write is refused in both places.

The fix is to save MTable.SQL before touching it and put the open into a small lambda that closes, assigns, sets parameters, marks UserCriterion and opens. On any rtl::Exception, the lambda reopens the saved statement with an empty order list, because the saved lines already contain their ordering. It then shows "Erro no Critério de Seleção!" and returns without setting OK. EAbort must still be rethrown unchanged. This mirrors what TF_EntryGrid2::Filtra is getting. A test should pin down three things: a criterion that writes leaves MTable's SQL as it was and OK false; an abort still propagates; and a valid criterion opens read-only with OK true.